The hue computation picks the widest vector path the processor supports, but that path tops out at AVX2, which handles 8 pixels at a time. On processors with AVX-512 (F and BW), half the register width goes unused. The hue should be computed 16 pixels at a time on such machines, with the byte-for-byte identical output every path promises. It should still be one binary that runs on any x86-64 and falls back cleanly where the wider path is absent.

Today hue_path_supported knows sse2 and avx2. hue_run takes the first of avx2, sse2, portable that is supported. In hue_run_with_path the vector branch works in two steps. It runs hue_blocks_avx2 over as many whole blocks as it can when the path is avx2, then hands the rest to hue_blocks_sse2, offsetting base, hue and counted by the number done. The portable loop probably finishes the last few pixels. I am adding an avx512 entry to HuePath, with a probe that requires both avx512f and avx512bw, and a 16-lane kernel next to the AVX2 one. Then I slot it into this dispatch. In the selector I test avx512 before avx2. In the run I make avx512 an alternative to the avx2 block call, not another stage. The sse2 pass already picks up whatever remains, so chaining avx512 into avx2 into sse2 would add a third tail step for little gain. A tail of under 16 pixels simply goes through SSE2 and then the portable code.

The edge cases are the ones the shared layout already carries. Reversed channel order reads from rgb - 2, and counted may be null, which the offset expression still guards. Counts smaller than one block should give done as zero from the AVX-512 kernel. The existing test, which compares every 24-bit colour against the portable loop, needs avx512 in its list of paths. It then pins equality for every layout on machines that have the feature and skips it elsewhere.